When hooked pictures wait in the encoder queue while later frames are hooked, the pre-processing buffer is still referenced downstream. Each new frame then gets a fresh buffer filled with a copy that the hook overwrites anyway. Queued pictures must keep their content, and released buffers should be reused.

Today the frame hooks keep a single `buffer_` and call `av_frame_make_writable` on it. That call also guards the deinterlaced picture. When the encoder queue still holds a reference, make_writable allocates a new buffer and copies the old picture into it. The hook then paints over every pixel, so that copy is wasted work on every queued frame. I want to ask whether a frame is writable without copying. If it is not, I take another buffer instead. So I am keeping a small pool of buffers that is capped, reuses slots of stale sizes or formats, and replaces slots in turn once full. An allocation failure must drop its slot rather than leave an empty frame in the pool.

To support this, `av_frame_is_writable` has to be added to the runtime-resolved symbol list next to the other `av_frame_*` entries. Without it, `ff::avutil` does not expose the function. `av_stream_get_codec_timebase` also goes into the list beside `av_find_best_stream`. It is probably wanted by a caller elsewhere, which still needs a look. The test should check two things. First, a dozen queued clones keep distinct luma values. Second, once the clones are released, repeated hooking reuses a single buffer.